Results now come with a replay that proves them, but the score store keeps none of it, and nobody can fetch it afterwards. Each stored result should be reachable by id, and its replay should be downloadable as a file. Results from before replays existed must still show, simply without a replay.

Today StoredResult holds only name, area, score and the UTC time, and the ScoreStore interface reads results back only as a level's best results or a count of all of them. A result page therefore has no way to link to a replay. Nothing can ask the store for a replay either, because results carry no id to ask by. I add an int64_t id and a hasReplay flag to StoredResult, so Best can tell the page which rows may link to a download. I also add a pure virtual Replay(id, error, by) that follows the same deadline-and-error pattern as Best. It returns nothing with an empty error when the id is unknown or the result has no replay. It returns nothing with the reason in error when the database cannot be read in time. That way the server can answer 404 in the first case and 503 in the second.

Old rows are the main edge case. The replay column is nullable, and Best reports its presence as a flag rather than loading the text, so listing pages stays cheap. Ids can outgrow int, so Postgres parameters need to be bigint. Every ScoreStore implementation must override Replay, and the SQLite one still needs a look. Tests should pin down several cases: an unknown id, a pre-replay row, a stored replay round-trip, an empty replay stored as none, and the error path on timeout.